When a report is exported to a spreadsheet, the heading shows the period only as the file itself gives it. The run's own period and filters appear only when the file has no period line, and even then only as the bare "Período: " plus the dates. A user who exports, for example, a scheduled run with a vendor, brand or client filter gets a sheet that does not say which filters produced it. The export should show the run's full period-and-filters line ("Período: 01/05/2024 a 31/05/2024 - Data de Emissão …") whenever there is a run, and the line should also travel with the sheet so every sheet can carry it.

Today `tituloDe` reads the period from the frame table (`celulaDoQuadro(tabelas, 1, 1, 0)`). It falls back to `"Período: " + periodo` only when the file has no period cell. The caller passes `periodo`, the bare date range "De dd/mm/yyyy até dd/mm/yyyy", so the filters chosen for the run never reach the spreadsheet. And when the file does have a period cell, the run's information is dropped entirely. I want the opposite priority. The run knows more than the printed frame, so its line should win whenever it is given, and the file's own period cell becomes the fallback for files read without a run.

So I rename the parameter to `linhaDoPeriodo` and treat it as a complete, already-formatted line rather than a date range to prefix. In `tituloDe`, the third heading entry becomes `linhaDoPeriodo` when it is non-empty and the frame cell otherwise. Empty entries are still skipped, so a file with neither yields no period line. `MontaPlanilha` also stores the line on the result, in a new `linhaDoPeriodo` field of `Planilha`. That way the writers can repeat it as a header row of every sheet, which they probably need to start doing. The title passed to `termina` stays the frame's table 1, row 0 cell.

Callers need the same rename: `LePlanilha` and `ExportaRelatorio` forward the string unchanged. Whatever calls them, presumably the window or the scheduled run, must now build the full line instead of the old date range. That call site still needs a look. The header comment should describe the new meaning. Tests should pin three cases: a given line replaces a file's own period cell; an empty line falls back to the file's cell; and neither produces no period row. They should also check that `Planilha::linhaDoPeriodo` holds exactly what was passed, and stays empty when there was no run.